The two unscaled texture copies, the plain blit and the tinted blit, repeat their whole setup word for word. Both find the source rectangle, clip it against both textures, lock the two areas, and unlock them by hand at the end. Any fix to the clipping or locking has to be made twice, and a future early return inside either copy loop would leave both textures locked. I want that shared setup and release to live in one place, with the textures always unlocked on the way out. Results, return values and the in-place clipping of a caller's rectangle must stay exactly as they are.

Today BlitFrom and TintBlitFrom each run the same opening steps. Each returns E_FAIL when the source is null or either D3D texture is missing. Each builds a whole-source RECT from the source's surfaceWidth_ and surfaceHeight_ and points sr at the caller's rectangle or at that whole RECT. Each calls ClipUnscaled with both sizes and a flag saying whether the caller gave the rectangle, which clips sr in place and yields dr. Each then fills two Area values from the format and bit depth and calls LockPair. After the pixel loop, each unlocks src and then dst through the host. The only real difference between them is the loop body.

The cost is more than the duplication. The unlock is a pair of trailing statements, so it only works because neither loop returns early. That invariant is held by nothing. If someone adds a bail-out in the middle of a copy, it would silently leak two locks.

I'll put the setup into a small struct in the anonymous namespace, UnscaledCopy. It holds dst, src, the whole RECT, the sr pointer, both Areas and the host. Its Open method returns false for every failure the functions have today. The destructor unlocks src and then dst, the same order as now, and only when host is set. Open sets host only after LockPair succeeds, so every false return leaves nothing to release, as the early returns do now. The whole RECT lives inside the struct because sr may point at it. For that reason the struct is neither copyable nor assignable, since a copy would carry a pointer into the old object. Each function just declares the struct on the stack, opens it, and binds d, s and sr to its members before running its own loop.

I considered two other shapes. A helper that takes the loop body as a callback would make callers read inside-out. A helper that returns the locked Areas would leave the unlock in the callers' hands and keep the leak risk. A scoped object answers both concerns. The pattern of pulling shared steps into one helper also fits how nearby code is being tidied, such as the shared loader stages and the briefing row heading.

Because Open is a free-standing member of a namespace-scope struct, it can't read Texture's private fields. It has to go through GetD3DTexture, GetTextureWidth, GetTextureHeight, GetFormat and GetBitsPerPixel. I still need to confirm those accessors return exactly surfaceWidth_, surfaceHeight_, surfaceFormat_ and bitsPerPixel_, and don't return some padded or logical size. Otherwise the clipping would quietly change. The sameFormat check in BlitFrom still reads the private fields directly, which is fine inside a member. The host is fetched through GetTextureHost inside Open, as before. Whether LockPair cleans up after itself when the second lock fails is unchanged by this work, and I'll leave it alone.

Tests should cover each failure path. A null source, a texture without a D3D object, and a copy that clips to nothing should all return E_FAIL and leave both textures lockable afterwards. A successful copy should also leave both unlocked, which I can check by locking them again. A caller-given rectangle must still come back clipped in place. A null rectangle must copy the whole source at (x, y). Finally, the pixel output of both the keyed blit and the tinted blit should match the current output for the same inputs, including mixed formats.